RenderLabel catches every std::exception from the library and rethrows it as a RenderError, keeping only the message. The original exception type is lost, and callers have to know about a wrapper that adds nothing. Renders should let the library's own exceptions reach callers unchanged.

Today RenderLabel wraps BuildLabel, render() and the notices copy in a try block. It catches const std::exception& and rethrows RenderError(e.what()). The wrapper keeps the message text and throws away the type. It exists only so callers can write catch (const RenderError&), and the header documents "Throws RenderError". I'm dropping the try/catch and letting exceptions propagate as they are. I could narrow the wrapper to library-specific types, but that still costs a translation layer for no gain. Once the try/catch is gone, <exception> is no longer needed here.

The rest has to move with it. RenderError's declaration goes, and the header comment changes to "Throws what the library throws." The batch renderer in RenderAll and the fuzzer now catch const std::exception&. RenderAll still puts e.what() into r.error, so error text should be the same as before. A test should check that a label the library rejects still gives the same error message in RenderAll. The fuzzer's catch must now cover every std::exception.